Selecting every element of a big detail band makes the outline lag badly. The outline model tells the tree view about each changed row on its own, and the view looks up the place of every one of them. With thousands of elements a single select-all can take seconds. Changing a selection across many rows should reach the view as one update for each parent. The selection marks must still end up right, and setting a selection that has not changed should tell the view nothing.

Right now `changeRows` walks `byKey_`, calls `change` on each node's row, and for every row that reports a change it emits `dataChanged(changed, changed)` for that single index. Selection goes through `changeRows`, so selecting 300 or 3000 elements emits one signal per row. Each signal makes the view find the row in its tree, and that per-row work adds up to the slowness.

I'd rather not give up on fine-grained signals and reset the model instead. A reset loses expansion and scroll state. Nothing needs the per-row emits except the `dataChanged` contract, which accepts a range of siblings under one parent. So while walking I'll collect, keyed by `node->parent`, the minimum and maximum `position` of the changed children. Then I emit one `dataChanged` per parent, from `index(first, 0, parent)` to `index(last, 0, parent)`, with the parent taken from `indexOf`. Hash order means the parents come out in no fixed order, but that doesn't matter. The span may take in unchanged siblings between changed ones, and that is harmless because the view just repaints them. Rows with no change are skipped, so an unchanged selection emits nothing at all. This needs `<algorithm>` for min/max and `<utility>` for the pair.

The test fills one detail band with 300 text fields and one other band with a single field. It selects all 300 and checks for exactly one span, running from the first element's index to the last's. It checks that every row reads as selected. Then it selects one element under each of the two parents and expects two spans. Setting that same selection again must produce no signal. The test needs the navigators `OutlineModel` header.